The main window's control handlers still carry opaque names such as GlintImage9Click, ListBox2DblClick, Povolitpodditvrstvu1Click and Nastavitoriginlnbarvu1Click. They tell a reader nothing about which button, list or menu item they serve, and some are in a different language from the rest of the code. The wanted outcome is that every handler has a consistent name that says which control it belongs to and which event fires it. Behaviour must not change. This matters because the demo program and the tests call these handlers directly, and with the current names those calls are hard to read and easy to get wrong.

Today MainWindow::ConnectEditing wires each control to a member function by a pointer-to-member or through a lambda. The layer list's itemClicked calls ListBox2Click and its itemDoubleClicked calls ListBox2DblClick. The layer context menu actions at indices 0, 1, 2 and 4 call Povolitpodditvrstvu1Click, Nastavitoriginlnbarvu1Click, cleanLayerClick and ListBox2DblClick. The scheme menu's first action calls Pejmenovat1Click. A table of button object names maps to GlintImage9Click, GlintImage19Click and similar. The image view's MouseDown and MouseMove go through lambdas into imageMouseDown and imageMouseMove. The handler bodies are already thin: each forwards to layerEditor_, schemeEditor_, workspace_ or tools_. So the only issue is naming, and I rename without touching any body.

I want one scheme that I can apply the same way everywhere. Each name is "on", then the control, then the event: onZoomInClicked, onLayerListDoubleClicked, onImageViewMouseDown. For menu actions I use "Triggered", because that is the signal name: onCleanLayerTriggered, onSetOriginalColourTriggered, onToggleSubordinateTriggered, onRenameSchemeTriggered. For list rows I use onLayerListClicked and onSchemeListClicked. I take the names from what the body does, not from the old widget names. GlintImage19Click calls schemeEditor_.Delete, so it becomes onDeleteSchemeClicked. Povolitpodditvrstvu1Click calls ToggleSubordinate, so it becomes onToggleSubordinateTriggered.

I could have used Qt's auto-connect convention, on_objectName_signal. I reject it. These are plain members connected explicitly, and the buttons emit TGlintImage::Click rather than a standard signal. That pattern would invite connectSlotsByName surprises and would give names with underscores that clash with the rest of the class. Keeping the explicit connect calls and the name-to-handler tables means the wiring stays obvious and the compiler checks it.

One detail is worth keeping. The layer menu's fourth-indexed action reuses the double-click handler, so onLayerListDoubleClicked has to stay parameterless and be connected in both places. The mouse handlers keep their exact signatures, because the lambdas unpack QPoint into x and y. I still need to reflow one long definition to fit the line width.

Other things have to change with this. The header declarations in MainWindow must all be renamed to match. That includes the handlers outside this file: GlintImage1Click, 2, 11, 13, 18 and 20, undoClick, redoClick and trackBarChange become onOpenClicked, onSaveClicked, onImportClicked, onEditModeClicked, onHelpClicked, onOverviewClicked, onUndoClicked, onRedoClicked and onToolSettingChanged. Their definitions and connect calls in ConnectControls and SetOverview change too, and so does the constructor's call that hides the editing bar. The demo program calls schemeClick(0) and GlintImage10Click(), and the tests call ListBox2DblClick, GlintImage11Click, imageMouseDown and Povolitpodditvrstvu1Click. All of those callers need updating, and I should search the project for any other caller. I leave workspace_.undoClick and redoClick alone, since they belong to Workspace, not MainWindow.

The compiler gives most of the checking, because any stale pointer-to-member or direct call fails to build. The existing tests should keep passing unchanged apart from the new names. Those tests cover double-clicking a layer keeping the dialog position, import followed by mouse-down not prompting, and toggling a subordinate layer setting MasterName. Together they pin down that the wiring still does the same thing. I also want a quick check that the button table entries still reach the right handlers, for example that zoom out still halves the view as the demo relies on.